When the toolkit command-line runs with no display, a message box has nobody to answer it. Today such a run has no way to get past a box on its own, and its message ends up in a log file instead of in the run's output. A headless run should settle every box by itself with the box's default answer after a short wait, and should write the box's message to standard error. That keeps automated runs and tests from stalling and lets callers see the message in the output they already capture.

Right now main builds the QApplication and goes straight to errors::StartErrorSystem and macro::InstallKeyCompiler, whether or not a display is present. With no display, whatever box the error system raises probably has no one to dismiss it. The printer-port test also shows that "Error opening printer port" is currently checked in boxes.log, not in the process output. I want to check gui::DisplayAvailable() once, right after the QApplication exists, since a display check before that may not be reliable. If no display is found, I call rt::SetJournalEnabled(true) and errors::InstallHeadlessBoxes() before StartErrorSystem runs, so that boxes raised during startup are covered as well.

Doing this in one place at startup is simpler than teaching each box site about headless mode. Runs that have a display keep the interactive path. The printer test should change to look for the message in run.out, which means the test harness probably captures standard error along with standard output. That needs a look. The run should still exit with status 1.